The probe splits text into blank-separated words in three separate places: the stat line parser, the descriptor-reading helper, and the loop over a task's children. Each copy is hand-written and they have drifted apart. The children loop, for instance, treats only spaces and line ends as separators, while the other two also treat tabs as separators. I want a single shared way to split /proc text into words that all three places use. That way a fix or change in one spot covers all of them.

Right now parse_stat takes the text after the last ")" and calls a file-local next_word six times. It gives up as soon as a word comes back empty. The other helper, words_of, repeats the same find_first_not_of and find_first_of logic with a count limit. The children loop in walk_tree does it a third time, with " \n" as its blank set instead of " \t\n". Nothing outside this file can reach next_word.

I'll replace next_word with a public split_words declared in the header. It takes the text and a std::span of string_views, fills at most words.size() entries, and returns the count. The span carries its own bound, so words_of shrinks to a one-line wrapper. The walk_tree loop can ask for one word at a time and advance past it using the word's offset into the rest of the text. A simple character loop with a blank() predicate is clearer than juggling npos. parse_stat then only has to check that the count is below 6.

The edge cases to get right are empty text, leading and trailing blanks, tabs, and text holding more words than the span. In that last case the extra words must be left unread. The children list will now also split on tabs. That is probably harmless, but it is worth a look. The header needs <span> and <cstddef>.

Tests should cover these cases for split_words, including a zero-length span. They should also confirm that parse_stat still rejects a line with fewer than six fields after ")" and still accepts a name containing spaces and ")".